The processor header today manages the twelve programs of A/B channels itself, holding the slots, the current-program index and the helpers that initialise, select and read them. The preset-file functions can only work on the concrete processor, and the processor's code pulls in the editor's header just to create its editor. That tangle makes program handling, preset-file reading and writing, and the processor hard to test or reuse apart from one another. The wanted outcome: the same program, state and preset behaviour for hosts and users, with these pieces no longer depending on each other's concrete types.

Right now the processor class owns a std::array of uma::ProgramSlot sized by its own numPrograms of 12, plus an atomic currentProgram. Private helpers, currentSlot in both forms, initialisePrograms and readHostState, do the bookkeeping. getParameter and setParameter reach into currentSlot() and then into the slot's active channel. The constructor calls initialisePrograms, which sets every channel's preset path to "Init.ut3p" and every value to its default, and also seeds currentValues. So the processor is program store, host adapter and level path all in one. On top of that, the preset-file functions take an UMA_TQ3AudioProcessor directly, which forces that state code to include the processor header.

What I plan is to move the programs into a uma::ProgramBank member called programs. numPrograms will become an alias of ProgramBank::numPrograms, so there remains a single source for the count. getParameter and setParameter will shrink to programs.liveValue and programs.setLiveValue. setParameter keeps its lock-free character, since automation may arrive on the audio thread, and the bank's live-value path has to stay lock-free too. That needs checking in the bank, because before this it was the slot's setValue that did the work. The constructor will keep seeding currentValues with parameterDefault(i) in the same loop that adds the HostParameters. Resetting the slots and their "Init.ut3p" paths becomes the bank's job at construction. I must make sure the bank really does that, or a fresh instance could come up with empty preset names.

For the preset files I could forward-declare the processor, but that keeps the dependency. I prefer a small interface, uma::PresetTarget, declared beside the preset-file functions. It has createPatch, loadPatch and patchDiffers as pure virtuals. The processor will inherit it, and its three existing methods gain override with their signatures unchanged. The preset-file code then talks only to the interface and no longer includes the processor header. I also want a comment on loadPatch to explain its dual meaning. A preset file applies to the live channel of the current program and notifies the host of each value. A host state replaces the bank and selects its stored program.

The editor include goes the same way. createEditor will call a free function, createPluginEditor, declared at the foot of the processor header and defined in the editor's source file. The processor's source stops depending on the editor, while the editor still builds on the processor, so the direction stays one-way.

The comment on stateLock has to say that the lock now guards the bank's preset paths. The audio thread still never takes it. The ProgramSlot and PatchLoadResult includes give way to ProgramBank and PresetFile; PatchLoadResult probably arrives through the preset-file header, which uses it. The methods that switch programs and channels and that read host state still need reworking in the source so they go through programs instead of the deleted helpers. I also need to confirm that nothing else calls currentSlot or readHostState.

Tests should pin down the following. A new processor reports the defaults and "Init.ut3p" for every program and channel. setParameter followed by getParameter round-trips on the live channel. Out-of-range indices return 0. A preset file written through the interface and read back gives the same values and makes patchDiffers false. A host state restores every program and reselects the stored one. createEditor still returns a working editor.